Message boxes go blank when their text holds document bytes that are not UTF-8, such as a URL with an accented byte from the document. Messages should show both file paths (which are UTF-8) and document text as the right characters.

Right now `WxUIServices::MessageBox` passes both `text` and `caption` through `wxString::FromUTF8`. That works for file paths, which arrive as UTF-8 from the system. But messages also quote document text, and that text is in the document's own encoding. When such bytes are not valid UTF-8, the conversion probably yields an empty string, so the dialog shows nothing. Always using `ToWx` instead would garble UTF-8 paths, so neither converter works alone.

I'll add a helper beside `ToWx` in the text-conversion header. It tries UTF-8 first. It falls back to `ToWx` only when that result is empty while the input is non-empty. It also treats a null pointer as an empty string. A message that mixes a UTF-8 path with non-UTF-8 document bytes will be read entirely as document text; I accept that. `MessageBox` uses the helper for both the text and the caption.

The tests should pin three cases:
- a path containing a UTF-8 "ü" stays "ü";
- a URL containing byte E9 shows as "é";
- an empty message stays empty.